Once every row has a verdict, a draw still reads the large two-bit verdict table even when it falls among rows sharing races 1-4 where nothing passes any more, for example because the passing rows there were turned away. Draws into such groups should be refused cheaply, without that lookup. Verdicts must stay exactly as they are, including when a row is turned away more than once.

Today `AllowedRows::Index` adds `offset_[r][row[r]]` over all `RaceSlots` to get a row's place. `Passes` then reads `Verdict(index)` from `verdicts_`, two bits a row, for every draw. After the walk the table is full, but dead groups still cost a scattered read each. I'll keep, for each block of rows that share races 1-4, a count of the tested rows that pass. The constructor's loop over races from last to first gives each block's size: `rowsPerBlock_` is `count_` when the loop reaches race 4. Because rows of one block are consecutive, `Index` can start from `block * rowsPerBlock_` and add only races 5 onward. `Record` raises the count when a row passes. The count is only trustworthy once `tested_ == count_`. Before then, zero can just mean untested, so the early `false` waits for that. I'm storing counts as 16-bit, which assumes a block never holds more rows than that. That probably holds, but I should check the largest field sizes.

`TurnAway` also has to lower the count, but only for a row that is still passing. Turning the same row away twice must not lower it again, or a block with one passing row left would read as empty and hide that row. The test should turn one row away twice and two neighbours in the same races-1-4 block once each. It should then check that exactly those three answer false and the other 61 of 64 still pass.